Starting a scan with its progress dialog takes the document code a long inline block: a dialog factory, a layout name and a separate helper that fills in the counts. Any other place that wants to scan with the same dialog would have to copy all of it. Wanted: one shared, reusable way to run a scan in the background with its standard progress dialog.

Right now CExplorerApDoc::ScanAndAdd calls RunInBackground directly. It passes a lambda that builds a CProgressDlg with kScanCaption and the "ScanProgressLayout" layout. Its update callback goes through a file-local ShowScanProgress, which reads CScanProgress::Counts() and sets ID_FOLDERS, ID_FILES, ID_SIZE and ID_FOLDER. The background-work module already has RunWithWorkProgress, which wraps the same pattern for set work. The scan case is the odd one out, with its dialog knowledge stuck in the document file.

I'll add a sibling helper next to RunWithWorkProgress. It takes the parent, caption, the CScanProgress, the cancel flag and the work, and it owns the dialog construction and the four SetText calls. The header only needs a forward declaration of CScanProgress. The implementation includes scan_progress.h and text_format.h. The document file then drops ShowScanProgress and its text_format include. Progress is captured by reference, so it must outlive the call. It does, because RunInBackground is probably blocking until the work finishes, though that still needs a look. The caller still checks cancel afterwards. A test should check that the dialog fields match FormatCount and FormatSize(…, false) of the counts, and that cancelling still ends with EScanStatus::Cancelled.